The JSON for a confidence region currently gives only its level, threshold, extents and edge flag. The region is now anchored on a fitted optimum and may be worked out on a refined grid. When that happens, the output should also report the fitted optimum and how the region was refined, so users can see where its numbers come from.

ConfidenceJson builds its object inline from the level, threshold, the log10 n1 and second-parameter extents, and touches_edge. Session::Confidence now tries a fit of both parameters from the map's minimum and anchors the region on that optimum. When the fit fails, the region still comes from the grid alone. An anchored region probably carries the fitted log10 n1 and second value plus refinement factors for each axis, and none of that reaches the JSON yet.

I'll build the object into a local and add fit_log10_n1, fit_second, refine_n1 and refine_second only when region.anchored is set. An unanchored region then keeps exactly the keys it has today, and nobody reads a fitted optimum that does not exist. Always emitting zeros or nulls would blur "no fit" with "fit at zero". A test should check both cases: the four keys appear with the region's values when anchored and are absent when it is not. Any reader of this JSON that expects a fixed set of keys still needs a look.